Each calculation today takes its own run of roofcalc-cli, and every run reads the data files from disk again. A caller with many calculations pays that cost each time. I want `roofcalc-cli batch`: it reads calculations from stdin as JSON Lines and writes one JSON line per input line, either the report or the error and its exit code. Data files should be read once per batch. The help text should describe the mode, and misuse on the command line should get a clear usage error.

`runCli` walks the arguments. `report` switches to printing a project, and the word after it becomes `reportFile`. Any other first non-option word is taken as the calculation name. If I add nothing, `batch` would be looked up as a calculation. So I need a keyword branch that checks `!calculation && arg == "batch"` before the calculation-name fallback. It goes after the `printReport` branch, so `report batch` still means a project file named batch. The bare `batch` is probably dispatched to the stdin loop before this argument loop; I still need to confirm where. If the loop does meet `batch`, there are other arguments with it, so it returns `usageError` (exit 2). The help text gains a paragraph with a sample input line, the `report` and `error`/`exit` output forms, and the rule for the exit code: 0 if every line gave a report, otherwise 1.

For reading files once, I add an optional memo to `DataFolders` rather than a cache inside the batch loop. That way every reader that goes through `readDataFile` benefits. A `shared_ptr` lets copies of one `DataFolders` share the memo. It also records missing files, so they are not searched for again. The windows leave it unset, so a reopened window still shows an edited file. Tests should cover these cases: `batch` with extra arguments exits 2; `report batch` treats batch as a file; the help text is present; a file edited mid-batch gives unchanged bytes; and the 0/1 exit code.